The effect registry cannot create filters for effect IDs 4 (sharpen) and 17 (resize blur), so projects that use them get no filter and the effect does nothing. Both should be instantiated like the other registered effects so they render.

EffectRegistry::createFilter switches on the effect ID and returns a make_unique of the matching NLEEffectFilter subclass, for example NLERings for 14, NLECompareView for 96 and NLEPixelRotateEffect for 13. Any unrecognised ID falls into the default branch and returns nullptr. IDs 4 and 17 have no case, so callers get a null filter for sharpen and resize blur. How callers handle that null, whether they skip the effect or log it, still needs a look.

The fix follows the existing pattern. I include the headers for NLESharpenEffect and NLEResizeBlur and add a case for 4 and one for 17, each passing std::move(info) like the other cases. A separate lookup table would be more than this switch needs. I should confirm that no other case already uses 4 or 17, and that both classes have a constructor taking NLEFilterInfoPtr. A test should check that createFilter returns the right concrete type for 4 and 17 and still returns nullptr for an unknown ID.